The maintenance tests reach straight into the member form and the non-listed search frame: they use the form's line edits and buttons as public fields, and call the search list's click handler directly. That keeps those internals public and makes every refactor of the forms break the tests. I want the forms to be able to keep their widgets and handlers private. The tests should still drive the add, edit, change-call, cancel and save behaviour the same way, finding controls by name and triggering the list through its own signals, the way an operator's actions arrive.

Today the maintenance tests treat MemberInfoFrame as a struct. They write and read txtCall, txtName, txtCounty, txtStatus, txtCS and TxtNew directly. They click or focus cmdSave and cmdCancel through member pointers. The save helper at the top does the same with cmdSave. To start an ADD from a non-listed call they call NonListedFrame::lstEarly_Click with the first list item. As long as the tests do this, those members and that handler have to stay public, and the frames cannot hide how they are built.

The same kind of coupling is being removed in production code around this file. FrmMain now asks the net-info frame for callsignBox(). It listens to a CountyPanel signal rather than to the panel's list widget, and MemberInfoFrame gains a way to report its tab order. The tests have to stop reaching inside too, or the widgets can never become private.

I could make the test class a friend of each frame, or add a getter for every widget. A friend puts test knowledge into the production headers. Getters keep exactly the coupling I am trying to drop, only spelled differently. The tests already find menu actions by object name with named<QAction>(w, "mnuEditEdit"). Looking up the form's children with named<QLineEdit>(m, "txtCall") and named<QPushButton>(m, "cmdSave") follows that habit and depends only on object names. For the search list I will emit itemClicked on nonListed->list() instead of calling the handler. That exercises the real connection from the list to the frame, so a broken connection now fails the test where a direct call would have hidden it.

The lookup by name only works if each child carries its objectName. addFromTheKeyboard already prints boxes[i]->objectName() in its failure message, so the names are probably set, but I still need to confirm this for TxtNew, cmdCancel and lblMode. TxtNew is hidden except during Change Call, and a lookup by name should still find it while hidden. There is a second difference in the click path. The earlier direct call did not go through a signal, so the new path depends on itemClicked being connected to the right slot. waysOutOfTheForm clicks cancel and then types into TxtNew, which only makes sense if the box stays reachable after cancel. That holds, because the lookup does not care whether the widget is visible.

The same rewrite applies in the other test files that used these members. That covers the on-screen add test, the QRZ right-click test, which now emits customContextMenuRequested, the keyboard tests that read lblMode, and the lookup tests that check the filled-in form. The repeated named<> calls are wordy. I will accept that rather than cache pointers in locals, so each line still says which control it touches.

No behaviour should change, so the tests keep every assertion they had. A click on a non-listed call starts an ADD with that call. Save without a county only asks for one. A failed write keeps the form and checks nobody in. Change Call hides NAME and shows NEW CALL, and Enter there moves focus to Save. An unknown county is cleared and keeps focus, and an invalid call is refused when focus leaves the box. Enter walks CALL, NAME, COUNTY, STATUS, CITY and then Save. A refused add loses nothing that was typed. If any of these fail after the rewrite, the cause is a missing object name or a missing connection, not new behaviour.